The test helpers shared by the rack and editor tests live in a namespace called `uitest`. That name no longer fits, because the helpers are used beyond UI-only tests. The helpers should be reached under the project's test namespace, `lwtest`, with the tests behaving exactly as before.

This file uses the shared helpers in two places. It aliases `PatchAreaSync` to `uitest::PatchAreaFixture`, and the far-end reachability test calls `uitest::paintToImage` on the patch area. The cable painting, cable gesture and panel layer tests use the same helpers: `mouseAt`, `left`, `right`, `RepaintRecorder`, `picturesDir`, `countPixels`, `largestPixelDifference`, `differingArea`, `RecordingHost` and `EditorTest`. I am moving all of them to the `lwtest` namespace. Only the qualifier changes; the fixture and helper names stay the same.

I prefer a plain rename over a namespace alias that keeps `uitest` working. An alias would leave two names for one thing, and callers would drift between them. The helper header itself probably needs its namespace changed at the same time, so I still need to check it and any other test file that names `uitest`. A leftover reference would break the build, so a grep for `uitest::` should come back empty. No test logic changes. The existing suite passing unchanged is the check that nothing beyond the namespace moved.